When saving a chart, the proposed file name is built only from the time span of the records shown, for example chart--20240301T0000--20240301T0150.png. Charts from different instruments covering the same period get the same name and can overwrite each other. The proposed name should also identify the instrument, such as QTX5000, so saved charts can be told apart.

Right now SaveChart proposes a file in the pictures folder whose name is the prefix "chart" followed by the first and last record timestamps, joined with double dashes. Nothing in that name identifies the source instrument. I want to insert the instrument identifier between the prefix and the timestamps, giving chart--QTX5000--20240301T0000--20240301T0150.png for the test fixture. I also have to check where the frame gets the instrument name. If it can hold characters that are illegal in file names, or be empty, those cases need handling, probably by sanitising it or leaving that segment out. That guess still needs checking in the name-building code.

The existing test in ChartFrameTest should pin the exact proposed file name, with the model segment in place and the rest unchanged. While editing it I'll wrap fileName() in QString and compare it to a QStringLiteral, so a failure prints readable strings. The checks on the filter's added extension and the written image format stay as they are.